When the tool writes several result files in one run, such as the report plus a table, each is replaced on its own. A failure partway through leaves a mix of new and old files. An output given as a symlink is replaced by a plain file instead of having its target updated. An output that is a named pipe gets clobbered instead of being written to. I want all outputs of a run to be replaced together or not at all, with no stray temporary files visible. Links and FIFOs should stay what they are, and a reader that goes away should be reported as an error.

Today `WriteFileReplacing` writes the content to a temporary file beside the target and renames it over the path, and `GenerateReport` builds the report and passes it through that function with CR LF added. That works for one regular file. Each output is handled on its own, though, so when a run produces the report and another result file, a failure on the second leaves the first already replaced. The rename also replaces whatever sits at the path. A symlink the user set up becomes a plain file, and a FIFO is swapped out for a regular file, so nothing ever reaches the reader.

I want a single object that collects every output of a run and then commits them. I'll call it `OutputFiles`, with `add(path, content)` and `commit()`, each returning an error message that is empty on success. `add` resolves where the bytes really go. For a symlink, that is its target, including a dangling one, whose target file gets created. For a FIFO, the write goes to the pipe itself. For anything else, I prepare a temporary file that has no name in the folder until commit. I could keep the named temporary files the current code suggests, but then a crash or signal between add and commit leaves litter, and the folder visibly changes before anything is decided. Keeping them nameless (probably an unnamed temporary file linked in at commit) means the directory listing stays the same until the renames.

Order inside `commit` matters. A write to a pipe cannot be taken back, and it can fail when the reader leaves. So I write the FIFOs before any rename, and if one fails, nothing is renamed and the old files stay. The error text follows the existing form, "Could not write <path>: <reason>", which gives "Broken pipe" when the reader closes early. That relies on SIGPIPE being ignored, as coffer-cli does, so the write returns EPIPE instead of killing the process. A path that is a directory still has to fail with "Is a directory" as before.

Some other pieces have to move with this. `WriteFileReplacing` can stay for single writes but belongs beside `OutputFiles`. The report header should expose `ReportFileText` so the CLI can add the report to the same commit as the other outputs rather than writing it separately. The CLI should refuse an output that would replace a log file or another output, and that refusal, a closed pipe and the other failures end with status 2. The help text's exit-status line needs updating to match. The existing test that replaced files' modes is kept.

The test needs to pin down several things. Set up a real file with a link to it, a dangling link into the folder, and a FIFO. Add outputs for the link and for the FIFO, with more data than a pipe holds so the write blocks. At that point the folder's entry count should be unchanged at four. Then have a reader take one byte and leave. The commit should report the broken pipe, the real file should still read "old", and the count should still be four.

A second round then commits through the link, the dangling link and the FIFO, with a non-blocking reader already open on the pipe. After it, the pipe should yield "piped", the real file "new", and the created target "table". All three paths should still be a link, a link and a FIFO, and the folder should hold exactly five entries. Finally, writing to a folder should still give the "Is a directory" message.